The test suite repeats some checks. Pasting mixed text into field 36 only shows that a field's character set filters what is pasted. Field 36's keystroke checks and the paste into field 76 already cover that. Elsewhere, a separate test repeats the setup that a neighbouring test already does. The suite should keep the same behaviour covered with less duplication, so each test stays focused and cheap to run.

In LasTeclasYLoPegadoPasanPorElConjuntoDelCampo, field 36 is first exercised by typing: it ends empty with two beeps. Then "1a2b3" is pasted into it and the test expects "123". After that, "s0ñ01" goes into field 76 and should come out as "S001". Both pastes test the same thing: pasted text passes through the field's character set, and dropping characters beeps. The paste into 76 covers it as well, including upper-casing and a non-ASCII character, so I am dropping the field 36 paste and its expectation. The remaining cases stay: the shift-insert paste into 35, which is filtered and then cut to length, and typing over the selection with EnAlta off.

Beeps are cumulative, and that paste contributes exactly one. So the later counts each drop by one: 3 after the field 76 paste and 4 after typing "a" into 36. Any other expectation would hide a miscount. In the RegistroVida tests, I am folding the empty-Altas and unknown-CLUES checks into AbreSobreUnaBaseVacia, which already opens on an empty base. Their beep total becomes 3 because the opening steps account for the first two.